Every disk-serial test runs against fake folders, so nothing ever calls SystemIdentitySources's real readers on the machine running the tests. A crash or a badly formatted answer from the MAC address, local IP, computer name or disk serial would go unnoticed. We want a test that calls each real source on whatever machine the tests run on and checks only the shape of its answer.

The existing DiskSerial tests build a fake sysfs tree under a QTemporaryDir and check that loop and zram devices are skipped and that having no physical disk throws DiskSerialError. None of them calls SystemIdentitySources itself. The test machine's hardware is unknown, so the test can only check the form of each answer, never its value. The MAC address may be empty, for example in a container without a network card. When it is present it must be six pairs of uppercase hex digits joined by dashes. The local IP must look like a dotted IPv4 address. The computer name must contain no dot, so it is a short name and not a full domain name. The disk serial may legitimately throw on a box without a physical disk, so I catch only DiskSerialError. Any other exception still fails the test. When a serial does come back, it must already be uppercase.

I put this test in its own anonymous namespace as a plain TEST, not a fixture, because it needs no fake root. I need to add the QRegularExpression include. On a failure I print the MAC address so the bad value can be seen. The checks stay loose on purpose so the test does not break on different CI hosts.